Tables read from RTF and Word documents lose their column widths, so the HTML output gives every cell an arbitrary width. Cells should keep the width the document sets, and the HTML should size columns as shares of the row so wide tables still fit narrow panes.

Right now the reader only counts \cellx words per row definition, in cells_defined_, and throws the positions away. A Cell holds nothing but its blocks, so the writer can only emit a <td valign="top"> with no width. I'll give Cell a width in twips, with 0 meaning unknown. I'll track each row definition as its \trleft plus the list of \cellx right edges. Each cell's width is its edge minus the previous edge, and the first cell is measured from \trleft. I'll keep one definition for the outer table and one for a nested table taken from \nesttableprops, so the inner rows don't overwrite the outer widths. Rows with a very large number of edges go past a cap and keep no width.

In HTML I'll write percentages of the row's total rather than absolute sizes, and clamp each to at least 1. Cells with width 0, or rows whose total is 0, get no attribute. The tests should pin down the Word table's first cell: \trleft-108 to \cellx4567 gives 4675. They should also check an inner cell of 2000, equal 1000-wide cells, and 75%/25%/100% in the nested HTML.